Several diagnostic and helper modes are not reachable through the binary's flag dispatch today. They cover access words, pick rules, child reads, busy or stuck volumes, volume limits, Mac access rows, disk images, keeping the last log, the server environment, and a general check. Each needs to be invokable by its own command-line flag, like the existing modes, so they can be run and tested directly.

Right now this header declares one entry point per mode, each taking a `const ModeCall&` and returning int, and `runMode` dispatches through a table of Mode entries that pair a flag string and a FlagKind with one of those functions. New modes only become reachable once a function is declared here and registered in that table. So I am declaring `accessWordsMode`, `pickRulesMode`, `childReadMode`, `volumeBusyMode`, `volumeLimitMode`, `macAccessMode`, `macAccessRowsMode`, `diskImageMode`, `stuckVolumeMode`, `keepLastLogMode`, `serverEnvMode` and `checkMode`, keeping the existing signature and naming each after its flag. Going through the shared table avoids special-casing any of them in `runMode`.

The declarations are only half the work. The table needs matching entries with the right FlagKind: `present`, `index` or `value`, depending on whether the flag takes nothing, a position or a value. Each function also needs a definition, which probably still has to be written or checked. Tests should check that every new flag dispatches to its function. They should also check that value and index flags handle a missing argument the same way the existing modes do.